The ProgramPaths struct still uses carried-over names such as StrOutFolder_S, StrTempFolder_S and StrHelpFile_S. They sit badly beside settingsFile and the rest of the code, and they do not say what each path is for. The "temp" folder is really where preview pages are written. The start-up helper InitProgramPaths also reads as if it chooses between layouts, but it only ever builds the portable one. The names should describe their roles and follow the project's usual style, so that readers and tests say what they mean.

ProgramPaths holds four strings. Three of them carry old Hungarian-ish names. settingsFile already uses the project's camelCase style. chooseProgramPaths and portablePaths fill the struct, and createFolders reads it. InitProgramPaths(programFolder) calls portablePaths and then tries a one-shot mkdir of the output folder. A zero-argument overload forwards to QCoreApplication::applicationDirPath(). With chooseProgramPaths now deciding between the portable and installed layouts, that helper's name no longer describes it: it always builds the portable layout. So I'll rename it initPortablePaths. I'll also drop the no-argument overload rather than keep a second way to reach the program-folder layout. Whatever still calls it probably should go through chooseProgramPaths, and I'll need to check the callers. The fields become outputFolder, previewFolder and helpFile. I prefer "preview" over "temp" because that folder holds only the pages the preview command writes and later cleans up.

This is a pure rename, so behaviour must not move. The mkdir stays best-effort and ignores failure. The preview folder still is not created at start-up. The defaulted operator== keeps working because it is memberwise. Every user has to follow the rename: the file-places code, createFolders, the preview command and its fixture, the file-places tests, and the header comment that points at file_places.h.

The existing tests already pin what matters, and I'll only rename them. initPortablePaths on a temporary directory should produce the Popleaf/, TEMP/, Zelmora.chm and Zelmora.ini paths. It should create only the output folder. A second call should compare equal to the first. An unwritable folder such as /proc/zelmora-none should leave the output folder missing. In the layout tests, the preview folder plus "../Popleaf" must still clean to the output folder.